Exporting the table view, or copying a block of cells, ignores an active row filter. It uses the full sorted order, so rows the page has filtered out still end up in the exported file, and cell positions do not line up with what the user sees. Export and cell copying should cover only the rows on screen, in sorted order, with filtered-out rows left out.

Right now `export_view` and `cells_text` both take `*snap.display_order` as the list of rows. That list reflects sorting but not the filter, so with a filter on, the export writes every row and `cells_text` counts row positions against the unfiltered list. The page shows the filtered view, which is why the two disagree. The snapshot can build a `TableView`, so I'll get rows from `snap.view().rows()` instead. That is the display order narrowed to the filter when one is active. I keep the `TableView` in a local so the reference I hold stays valid. `total` and the range check in `cells_text` then count against the filtered rows, and a row index past the end of the filtered list throws `CommandError`. The "No file loaded" check still looks at `display_order`, which I think is fine. Any other place that reads `display_order` directly probably needs a look too.

The test loads a small CSV, sorts on column 0 and filters on "keep". It checks that only the two kept rows are written, in sorted order under the header. It also checks that `cells_text` at row 0 returns "b\na", and that asking for two rows from row 1 throws.